In the Qt build, opening a web address in the browser or launching another program has no Qt implementation, so these actions do not work there the way the shell's "open" verb did elsewhere. The Qt build needs both, and both should be recorded in the dialog log like other dialogs so that unattended runs can be checked.

The Qt header provides QtDialogs, and InstallQtDialogsUnlessScripted installs it unless TQ_DIALOG_SCRIPT asks for the unattended service. There is also a DesktopServices interface, with OpenAddress and StartProgram, that nothing Qt-based fills in yet. I want a small QtDesktopServices class next to QtDialogs. OpenAddress calls QDesktopServices::openUrl, parsing the address with QUrl::TolerantMode so it reaches the browser as written, the way the shell's "open" verb took it. StartProgram calls QProcess::startDetached with an empty argument list, so no shell sits between us and the program. Each call writes a Browse or Start entry to the dialog log, with "OK" or "Failed", and returns whether it succeeded.

I am not making installation a separate call. I install the desktop services inside InstallQtDialogsUnlessScripted, under the same scripted check, so existing callers pick it up without changes. In scripted mode the unattended implementation is probably what gets used, which still needs a look. A test should check that scripted mode leaves the Qt service uninstalled, and that a failed start is logged as "Failed".